The form's menu bar is built by two nearly identical pieces of code: one for the top level of the bar and one for nested menus. Each works out access-key captions on its own from sibling captions. Any fix to captions or click handling has to be made twice, and the two paths can drift apart. I want one path to build the bar and every submenu. The text each item shows, including its access key, should come from the menu item itself. Clicking an item should still run its `Click` through the usual guarded call, and a form with no main menu should still get an empty bar.

Right now `BuildMenuBar` clears the bar, returns early if there is no menu, and then loops over the root's children itself. It calls `ShownCaptions(root)`, which collects each child's `Caption()` and passes the list through `WithAccessKeys`. For each child it either adds a submenu and recurses into the `QMenu` overload of `AddItems`, or adds an action made by `MakeAction`. That `AddItems` overload repeats the same loop for `QMenu`. So the bar loop and the menu loop are copies that differ only in the container type. The access-key work also lives here in the form code rather than with the menu items.

The code already points to a simpler shape. `QMenuBar` and `QMenu` both offer `addMenu(QString)`, which returns a `QMenu*`, and `addAction(QString)`, which returns a `QAction*`. Both are QObjects, so both can be the context of the `triggered` connection. A single `AddItems` templated on the container type covers both levels, and `BuildMenuBar` reduces to clearing the bar and, if there is a menu, calling `AddItems(bar, menu->Items())`. For the text, I take each item's `ShownCaption()` instead of working out a sibling list here. That item-side caption probably has to give the same sibling-aware access keys that `WithAccessKeys` gives now, and I still need to check that in the menu layer. Once that is done, the `AccessKeys` and `QtSupport` includes are no longer needed in this file. `GuardedCall` must still be reachable from here, so I need to confirm which header supplies it. The other form file can drop the menu and window headers it no longer uses, and the unused `FromUtf8` helper in the qt support header can go.

Ownership changes a little. Actions used to be created with `new QAction(..., owner)`. Now `addAction` creates them, owned by the bar or the menu. `bar->clear()` at the start of a rebuild should still dispose of the old ones. With a null menu the bar is cleared and left empty, as it is today.

A test should cover several things. Top-level and nested captions should match the expected access-key text. A leaf at top level and a leaf inside a submenu should both call `Click` when triggered. Items with children should become submenus at any depth. Rebuilding, including with a null menu, should leave no stale entries.